Reading a large piece from disk is slower than it needs to be. The buffer that receives a piece's bytes is freshly mapped memory, so every page takes its own page fault the first time the read writes into it, and for big pieces those faults add up. Reads of large pieces should avoid paying a fault per page, and they should still work unchanged on kernels that cannot help with this.

PieceFiles::Read reserves a std::string of size plus 4096 bytes, so the reply's frame fits around the data. It then resizes the string to size and reads the file into it. The comment I am adding assumes that a large piece's block comes from its own mapping (ServiceHeap), which I should confirm. If it does, nothing is backed yet when the reserve returns, and the zero-fill in resize faults pages in one at a time before the read writes into them. The fix is to populate the pages in one go right after the reserve and before the resize. madvise with MADV_POPULATE_WRITE does that in a single call. I prefer it to pre-touching each page in a loop, which would still take every fault, and to MAP_POPULATE, which would need the allocator to change.

I round the start of data() up and the end of data() plus capacity() down to page boundaries, so only whole pages inside the buffer are advised. If no whole page lies inside, I skip the call. I ignore the return value on purpose: a kernel without MADV_POPULATE_WRITE fails the call, and the pages just fault in as they do now. A test should check that Read still returns exactly the file's bytes for small pieces, for large pieces, and for sizes that are not page-aligned.